Generated pages name a field's control in several places, and the names don't agree. One place replaces blanks with underscores, while the script writer and the server-side control variable just glue a prefix to the raw field name. Fields with spaces or other odd characters therefore get mismatched or invalid control ids. Every writer should produce the same well-formed name.

Right now FieldRep::GetControlId builds the id from the kind's prefix plus the field name (or the caption if there is no field), then replaces only spaces with underscores. FormControlWriter::ScriptControlId does its own concatenation with a prefix that depends on the kind and no cleanup at all. Writer::GetControlVariable does the same thing with prefix plus field name. Because each caller assembles the name its own way, any name that needs cleaning comes out different in the HTML, the script and the VBScript. I'll add FieldRep::GetControlName(prefix). It joins the prefix to the field name or caption and passes the result through PageControlId from Identifiers. GetControlId becomes a call to it with the kind's prefix, and the other two writers call it with their own prefixes. That way the naming rule lives in one place and the prefix stays under each caller's control.

A null m_data still yields an empty string. The caption fallback is kept. Tests should pin down that a field name containing a space or punctuation gives the identical id from GetControlId, ScriptControlId and GetControlVariable. They should also cover the prefixless case for kinds after Button. I still need to check what exactly PageControlId does beyond handling blanks.